Saving and loading a large persistent data set spends far more time copying memory than it should. When a part is written, the in-memory buffer is sized from an estimate, and once the records outgrow it, it only grows in fixed steps, so big parts are copied over and over. Its size is also bounded by 32-bit limits. Loading has the same pattern: the list of matched records grows one record at a time. Writing and reading should scale smoothly with the number of stored objects. The bytes written and the data read back must not change.

Today `CPersistentDataSet::Write` multiplies the object count by `kRecordBytesEstimate` as a 64-bit value. It clamps the result between `kSmallestBuffer` and half of the `int32_t` maximum and builds a `CDDMemoryStreamBuf` with that first size and a `kBufferIncrement` of 256 KiB. `WritePart` streams into it, and the result goes out through `binio::WriteBytes(buffer.str(), pcount())`. Once the part passes the estimate, which happens with long object names, the buffer probably grows by that fixed 256 KiB each time. Each growth copies everything written so far, so a large part costs roughly quadratic copying. The 32-bit sizing also caps how large a part can be. I also suspect `CDDMemoryStreamBuf` fills its storage up front, which would be wasted work for a buffer that is about to be overwritten. That still needs a check against its implementation.

I could try to tune the increment or derive it from the estimate. That keeps the `int32_t` interface and its clamp, and it still grows linearly. Instead I write a small `std::streambuf` of my own that holds a `unique_ptr<char[]>` together with a capacity and a used count. It allocates with `make_unique_for_overwrite`, so nothing is zero-filled. `xsputn` does a plain `memcpy` behind the last field, which fits the dozen tiny writes each record makes. When the space runs out it reserves the larger of twice the capacity and what the write needs, so growth is geometric. `overflow` just forwards a single character to `xsputn` and reports success on EOF without writing anything. A `Bytes()` view hands the data to `WriteBytes`, so the bytes that reach the stream stay the same.

The sizes become `size_t`. Because the object count could in principle come back negative, I clamp it at zero before multiplying. The buffer keeps the 4 KiB floor, so even an empty data set allocates a real block and `Bytes().data()` is never null. The old upper clamp goes away, since `size_t` carries the product. I drop `kBufferIncrement` because nothing uses it after this.

On the read side, `ReadRecords` pushes into `m_matched` as it goes. Most records match a stored object, so repeated reallocation moves every state read so far again and again. Reserving the stored object count before the loop removes that. The reservation is only a capacity hint and does not change what ends up in the list.

`<memory>` is needed for `make_unique_for_overwrite`, which requires C++20. I also have to confirm that `<cstring>` and `<algorithm>` are already included for `memcpy` and `std::max`. The new class lives next to the other write constants in the anonymous area of the file.

A test should write a data set whose part is well past the first estimate, for example objects with very long names so that several doublings happen. It should compare the output byte for byte with what the previous writer produced and then read it back. It should also cover a data set with zero objects and one that needs exactly the first capacity, to exercise the boundary where `m_capacity - m_used` equals the write size. On reading, it should check that the set of matched records and their states are unchanged when some records match no stored object.